Two grid test fixtures, the in-place values one and the lookup field one, each start the editors and the grid table view classes in their own SetUp. In TearDown each shuts the editors down and resets the table view's controller and painter classes. The two copies can drift apart, and the next suite that needs editors would copy the block a third time. I want one place that owns starting and stopping the editors and table views for a test's lifetime. Both fixtures should rely on it, with unchanged behaviour and unchanged order relative to releasing the form and data.

Right now GridInPlaceValuesTest::SetUp and GridLookupFieldTest::SetUp both call the base SetUp. Then they call cxEditorsStartup::StartUp and initialise cxGridTableView, cxGridTableController, cxGridTablePainters and cxGridDBTableView. Their TearDowns both end the same way: cxEditorsStartup::ShutDown, then clearing the table view's controller and painter classes with empty values so other suites find them as they were. The lookup fixture's startup and shutdown are a verbatim copy of the in-place one's.

I'll add an intermediate fixture, GridWithEditorsTest, derived from GridTestBase. It does the startup in SetUp and offers a StopEditors helper for the shutdown and class reset. I'm not putting the shutdown in that fixture's own TearDown because the order matters. Each derived TearDown first calls GridTestBase::TearDown, which probably destroys the form, then detaches Source. The in-place fixture also resets Data. Only after that may the editors stop, since the editors' lists may still read that data. A base TearDown would run either before the derived cleanup or require every subclass to call it in the right spot anyway. An explicitly named helper that runs "after the form and the data have gone" makes the ordering visible. The existing GridTestBase::TearDown calls stay as they are, so the derived classes keep skipping the middle layer's TearDown, which has none.

The parameterised fixture needs some care. GridInPlaceValuesTest still mixes in WithParamInterface<TViewKind>, now alongside GridWithEditorsTest instead of GridTestBase. Its SetUp calls GridWithEditorsTest::SetUp before sizing the form and building the data set when IsDataAware. I'll move the descriptive comment above it, dropping the mention of a lookup field because that belongs to the other fixture. The new base gets its own short comment.

No test logic changes, so the existing parameterised and lookup tests are the check. They should pass in both TViewKind variants. Suites run after them should still see the table view's controller and painter classes reset. It's probably worth running the whole binary, not just these two suites, to confirm nothing leaks between suites.